When another of our programs already holds the programmer, this window reports that it found no usable unit and then stays that way. Letting go of the unit produces no USB event, so the window never notices and the user has to unplug and replug or restart it. The window should keep checking by itself, about once a second, until it can link or no unit is present at all. Also, when an update finds a different ESC behind the unit than the one confirmed, the window should show that ESC as it would a newly arrived unit, not report a failure.

At start-up, initMainDialog calls openProgrammer, ignores its result, settles the start-up probe from linkReadiness and refreshes the version panel. onArrival calls openProgrammer on each HID interface arrival while no link is open and returns unless it gets kLinkOk. A kLinkInUse result is handled like any other failure in both places. Nothing brings the window back to that unit afterwards, because the other program closing its handle raises no WM_DEVICECHANGE.

There is no event to wait for, so I use a window timer on mainDialog. A small helper runs after every open attempt. It arms the timer when the result is kLinkInUse and kills it for any other result. Calling SetTimer again with the same id only resets the period, so re-arming it on every in-use result is fine. A worker thread that polls would be too heavy, because all the link state belongs to the dialog thread. WM_TIMER is delivered on that thread, so I add a WM_TIMER entry to the message routes and declare the handler in the header.

The timer handler ignores other timer ids. If the link is already open, for example because an arrival got there first, it kills the timer and returns. Otherwise it tries openProgrammer again and feeds the result to the helper. It returns early only while the unit is still in use. Any other result is judged as at start-up, which lets go of a unit that did not identify, and the panel is refreshed. When no unit is present at all, that result also stops the timer. I still need to check that the timer is killed when the dialog is destroyed.

The update steps can now return escChanged after they have adopted the new identity into the record. runUpdate needs a call that settles an arrival probe and refreshes the panel instead of showing a failure, so I add one next to the arrival code. Tests should check that an in-use result arms the timer at start-up and on arrival. They should check that ok and no-unit results disarm it and that an open link stops it. They should also check that a foreign timer id does nothing, and that escChanged shows the new ESC without failure text.